The decoder's tests cover Ogg Vorbis files whose setup header is cut short after announcing huge codebooks, but not files whose setup header is complete, valid, and accepted by libvorbis, yet would still make libvorbis allocate a great deal of memory. Two shapes matter: codebooks with large lookup tables, and many residues that share one large codebook. Per the test descriptions, these cost hundreds of MB and about 50 MB. I want small files of both kinds, for the unit tests and the sample sound set, so we can confirm the decoder refuses them before libvorbis builds anything.

The test helpers can already encode a real Ogg Vorbis stream with EncodeOggVorbis. They can split out its header packets with ReadOggHeaders. They can also build a codebook bomb with OggVorbisCodebookBomb. That bomb stops partway through the setup header, so libvorbis rejects it after allocating length lists. It never shows whether a setup header that libvorbis fully accepts, but that expands into huge tables, gets caught. To test that, I need a setup packet whose every field I control bit by bit. Going through the encoder's vorbis_info would not let me request a lookup table of 127 dimensions with a single quantized value, or eight residues over one 65536-entry book. So I will write the setup packet by hand with PacketWriter.

For the lookup case, I write `count` codebooks. Each has 127 dimensions and 65536 entries. The lengths are ordered, so one run of length 16 covers every entry. Each book has a type 1 lookup with a minimum of 0, a delta, one-bit values, and exactly one value. With 127 dimensions and 65536 entries, the value count comes out at one, so the file stays tiny. Libvorbis would still unpack entries times dimensions floats per book. For the residue case, I write a single codebook of 16 dimensions with no lookup. Then I write `count` residues, each with two classifications and book 0 as the classifier. Everything else in the setup is kept minimal: one time-domain entry, one floor of type 1 with no partitions, one mapping of type 0, one mode, and the framing bit. That way libvorbis has no reason to reject it.

I will not synthesize the identification and comment packets myself. I take them from a real mono encode at 16744 Hz, and my setup packet follows as packet 2. After that comes one short audio packet: a single byte with the end-of-stream flag set and a granule position of 64. Together they make a complete file that a loader will try to open. The pages get flushed after the headers and again after the audio, using AppendPages.

The new enum and declaration go in the helpers' header. The two bombs go into MakeSounds as sample files. Both also join the damaged-files table, which expects loading to return null.

The key test has to pin down that each bomb is genuine. Feeding the three packets to vorbis_synthesis_headerin must return 0 for all of them. Otherwise the test only shows something libvorbis already refuses. The same test should then expect SetupCost to return 0 for the bomb and Decode to return null. That shows the decoder's own check, not libvorbis, is what stops these files. Running it for both kinds with a count of 8 matches the sizes given in the descriptions.